Justified and left-aligned lines are laid out from whole-pixel widths measured one character or word at a time. Real fonts have fractional advances, so those roundings add up. A justified line can stop a few pixels short of, or past, its right edge. The character cells used for hit-testing and selection drift away from where the glyphs are actually drawn.

With fractional advances, a justified line should end exactly at its line width. Cells should follow the true advances of the text and never overlap. Word gaps should stay within a pixel or so of each other.

Today `justifyLine` works entirely in integer pixels from `measurer.width`. `addCells` walks a run and pushes each cell as `from` to `from + w`, where `w` is the rounded width of one character and spaces add a rounded `spaceWidth`. For justification, the free space is `lineWidth - measurer.width(packed)`. The code splits that into `free / gaps`, with the first `free % gaps` gaps getting one extra pixel. It then advances `at` by `measurer.width(segments[k])` plus the gap. When a glyph is 6.4 px wide, every per-character `width` drops the fraction. Ten such letters and a space lose several pixels, so the cells end well short of where the text really ends. Likewise, the rounded widths of the separate segments do not sum to the rounded width of `packed`, so the last word misses the right edge.

I want to stay in exact units as long as possible and round each position once. The measurer already exposes `advance` in 1/64 pixel, which is what the tests' fractional measurer overrides. I'll compute `origin` as `x` in those units and let `addCells` carry an exact `at`. Each cell edge is converted with `TextMeasurer::toPixels` independently. Because the cell edges come from a monotone running sum, letters with no space between them share an edge, no cells can overlap, and no cell inherits its neighbours' rounding.

For justification, the free space becomes `lineWidth` in units minus `advance(packed)`. Word k starts at `origin + written + free * k / gaps`, where `written` is the exact advance of the words before it. This distributes the space proportionally without tracking a remainder. Rounding each start separately can still leave the last word a pixel off the edge. So I pin the last segment's start to `x + lineWidth - toPixels(advance)`, expressed back in units, and its cells then end exactly on the right edge. I considered keeping the integer gap/remainder scheme and only fixing the end. But the cells would still drift, and the gaps would still be computed from mismatched roundings. Runs whose first byte is a space still get no cells, and left-aligned or hard-broken lines still emit one run at `x`.

Tests should use a measurer with fractional advances, such as 410 units per letter and 211 per space. They should check that several justified lines end at `x + lineWidth` by both run and last cell, that cells never overlap, and that word gaps differ by at most a small amount. They should also check that left-aligned cells follow exact advances: 67.3 px ends at 67, and the space leaves a gap between the fifth and sixth cells. The existing integer-width justification test should keep passing unchanged.